Packing a recordset's loose rows into its row store is slower than it needs to be. Every text value goes through the store's full text lookup, even when a column repeats the same text object from row to row. The staging area also grows in steps while a batch whose size is already known is added, and each step moves the rows staged so far. When many rows are settled at once, most of that time is wasted. Packing a known batch should cost little more than copying cells. The rows stored and the way they are stored should stay exactly as they are now.

Today `RowStore::addRow` walks each column of the row and hands every value to `cellOf`. For a text this ends in finding the text's place among the texts already kept, a lookup on every cell. The staging area starts at `makeRoom(16)` in `startStaging` and grows as rows come in. `Core::packLoose` already knows `settled.size()` before it begins, but it has no way to say so, so it pays for every growth step and every move of the staged rows.

Rows packed by `packLoose` are Core's own. Their values stay alive and unchanged until `store->finish()`, because `giveBackValues` only runs after that. A text sitting at the same characters, with the same size, as the last text stored in its column must then be that same text. A pointer and size check per column can stand in for the lookup. This only holds for a caller that makes that promise, so I keep `addRow` as it is and add `addRowKeptAlive` beside it. Both share one templated body, `addWholeRow<KeptAlive>`, so the plain path gets no extra branch. Hashing the text content would still cost a read of the characters. Comparing the `constData()` pointer and size costs nothing, and shared QString data across rows is common.

The remembered entries have to be forgotten wherever a pointer could go stale. That means in `finish()` and in `startStaging()`, which covers a new filling and `reopen`. The fast path applies only when the value holds a QString and `isTextKind(kinds[c])` is true. Every other value still goes through `cellOf`, so mismatched kinds are still rejected. While editing the loop I read `room_` into a local once. The compiler cannot tell that the cell writes leave it unchanged. `expectRows` caps the wanted room, the rows already staged plus those to come, at `BlockRows`, rounds it up with `bit_ceil`, and grows only if the result is more than the current room.

A test should pack many rows sharing one QString, rows with distinct texts, and alternating texts in a column. It should check that each read-back equals what plain `addRow` stores, including across `finish` and `reopen`. It should also check that a kind mismatch still returns false.